The main picker window keeps its working state as file-level globals: the pick mode and its default, whether a pick is running, the update guard that silences the field change handlers, the picked colour, the colour last added to the list, and the declared setting ids. Because these are shared by the whole program, every window created in a test sees the leftovers of the previous one. Tests also have to reach into globals to check or set state. Each window should own this state and expose it, so windows stay independent and tests can ask a given window about its own state.

Right now the unit that builds the main window defines PickMode, DefaultPickMode, Picking, Updating, PickedColor, LastAddedColor and SettingIDs as globals, and the header declares them extern with short comments. The handlers in this file read and write them directly. SetColorAll and SetColorAllAusnahme set Updating around WriteRows. Every field change handler, from e_hexChange through e_xyz_xChange, returns at once while Updating is set. farbfeldMouseDown reads SettingIDs.AddClick, and AddColorToList records LastAddedColor. FormCreate resets Picking and LastAddedColor and picks DefaultPickMode from the monitor count.

The trouble is that this state belongs to one window but lives once per process. The test helper NewWindow makes a fresh Tprog for each case, and the monitor-count test even makes three in a loop. All of them share one copy of these values. A stuck Updating flag or a stale LastAddedColor from one test can change what the next one does. SettingIDs is worse: it holds whatever ids the last window declared, so an older window still alive would look up the newer window's ids.

I'll collect these values into one struct, TPickerState, in its own header. Tprog includes that header and holds an instance as the private member FState. Inside the class, the code refers to FState.Updating, FState.SettingIDs.AddClick and so on. Outside, a State() accessor in const and non-const form gives access. I prefer one member struct to seven separate members with seven getters. It keeps the group together, it matches the comment that described them as the window's state, and later code can hand the state to helpers as one object. I'm not using a singleton or a static member, because that would keep the sharing I want to remove.

The meaning of the guard must not change. SetColorAll and SetColorAllAusnahme still set the flag before writing the rows and clear it afterwards. Each change handler still returns early while it is set. Only the place where the value is stored changes. FormCreate still sets Picking to false and LastAddedColor to 0 before adding white and black. The state struct should give sensible defaults for every field, probably by carrying over the old initialisers (DefaultPickMode starting at 1, everything else at zero or false, and setting ids at -1 until declared), because a window now starts from those instead of from whatever globals were left.

Other files also use these names: the settings code that declares the ids, the captions and commands code, RowTexts and CopyRow, and the picking code that uses PickMode, Picking and PickedColor. Each of them has to switch to FState. Once the extern declarations are gone, the compiler will report any use I miss, which makes the sweep reliable. The tests that wrote to the globals, such as setting Updating around quiet text entry or reading SettingIDs in NewWindow, move to prog->State().

The tests should check that a new window starts with Picking and Updating false and LastAddedColor equal to black after start-up. They should check that DefaultPickMode is 1 for one monitor and 0 for two or three, read from each window's own state. They should check that a swatch click, when the add-click setting is on, updates that window's LastAddedColor, and that a refused colour still becomes the last added one. Setting the window's own Updating flag around quiet input must still silence the handlers.